Stage 6 has several objects that currently do nothing. The entry block, the press and the shutter each free themselves as soon as they are spawned, and their parts have empty update routines. As a result these set pieces never show up, never block the player and can never be destroyed. The entry should be a real target with rank-scaled life and a proper death effect. The press should slam toward the player, and faster on hard difficulty. The shutter's two panels should close as they scroll in. Other stage 6 objects can stay stubbed for now.

Right now UpdateStage6Entry, UpdateStage6Press and UpdateStage6Shutter all do the same thing: they set the object's state to 0 on their first update, which frees the slot. UpdateStage6PressPart and UpdateStage6ShutterPart are empty bodies. Each of these three objects is still a placeholder, so none of its mechanics run. I want to fill in these three objects and their two part handlers and leave the rest of the stubs alone.

The entry lives in EnemyPool0 and is a real enemy. On state 1 it gets life, maxLife and scoreBase from ScaleLifeByRank(1000), plus five hit circles stacked vertically with the largest at the centre, and hitMode 1. It also gets shifted by 22 and 20 so that its body lines up with the map. On state 3 it spawns a medium explosion and two spark bursts 70 above and below, requests sound 31, and then clears itself.

The press and the shutter are both mounts in EnemyPool1. Each is an inert body that is never hit and never hurts, and its parts carry the solid geometry. Their set-up is nearly identical: life at -1, hit circles cleared, hitMode 0, work fields zeroed, despawn margins of 160, and then an image frame, solid flag and cull margins that differ per object. So I'll pull that into one helper, SetUpMount, instead of repeating fourteen lines. The parts get a matching small helper for their indestructible state, frame and cull margins. Both part handlers use FollowParentObject and call MarkSolidPartPresent only when it returns nonzero, so a part never claims solidity after its parent is gone.

The press needs a small state machine. intWork0 runs from 0 (ready) to 1 (slamming), then counts from 2 to 31 while holding, and reaches 32 on the way home. intWork1 counts frames since the press came home. realWork0 stores the home y and realWork1 the slam target, which is 160 away in a direction set by the variant. The press triggers once intWork1 exceeds kPressRearm - 1 and the player is within 60 horizontally. At spawn I set intWork1 to kPressRearm so the first slam can trigger straight away. The slam uses ApproachValue with a step of 6 on hard and 3 otherwise, and requests sound 54 on arrival. The return step is 2 on hard and 1 otherwise. Both moves compare y for exact equality with the target, so ApproachValue must clamp to the target exactly. It probably does, but that is worth checking. I read hard as GetDifficulty() >= 2.

The shutter's panels are attached at offsets of -60 and +60 with variants 0 and 1. Each panel stores its closing target of -20 or +20 in work0. Once WorldToScreenX(p.x) is below 560, its offsetY moves toward that target by 0.14 per frame. The mount calls MarkSolidEnemyPresent while it is in state 2. Anything in state 3 or above just frees itself, with no explosion, because these mounts can't be destroyed.

Tests should pin down a few things. The press should not re-trigger until the rearm window has passed, should reach its target in the expected number of frames at each difficulty, and should return home. The shutter's panel offsets should stay at zero until the closing line and then converge on ±20. The entry's life should follow the rank scaling, and its death should free the slot. The existing spawner-gate test only needs reformatting, with no change to its behaviour.